Parsing element headers is slow: every small read of a group, element, VR or length still goes through the full raw-read routines, even when the byte source already holds those bytes in memory. Header reads should skip that cost when possible, with identical values and unchanged failure reporting for short reads.

Today `fetch` already copies straight from the held buffer when the next `count` bytes lie inside it, and falls back to `read` otherwise. But the element parser never uses `fetch`. It calls `NEMA_Read_16`, `NEMA_Read_32` and `NEMA_Read_Bytes`, which apply the mode's byte-order conversion and report short or failed reads. The parser cannot just switch to `fetch`, because on a miss `fetch` quietly returns whatever `read` gives, and it does no conversion. So I want the in-memory test as its own const query. `fetch` will use the same query, so the condition exists in one place. The parser can then copy and convert the bytes itself on a hit, and keep calling the NEMA routines on a miss.

The condition has to stay overflow-proof. It checks `position_ >= held_offset_` and `count <= held_length_` before subtracting, so a position before the held region, or a count larger than the region, is simply a miss. On the parser side I need to check that `DICOM_Read_16` and `DICOM_Read_32` convert exactly as the NEMA routines do under big-endian and word-swap modes. Tests should cover four things: a read that ends exactly at the held end is a hit, one byte past it falls back, values match in every mode, and `peek_32` still restores the position.